We have no test showing that a reader never sees a profile file half rewritten when a save has to happen in place. This matters for a file that has a second hard link. A torn read would hand callers a mix of old and new contents, silently. I want a multi-process test to prove that every read gives a complete old or new version. It should also show enough saves were observed that a pass means something.

The existing loop mode of the writer helper writes KEY=1, KEY=2 and so on. Each save goes out in whatever write calls the library makes, and the value's length changes only when the number gains a digit. That means text after the counter almost never moves, and a torn read would rarely look different from a whole one. To make tearing visible, I give loop mode an optional CHUNK argument. It swaps in a ProfileFileOps whose write puts down at most CHUNK bytes per call, like a slow disk, and keeps fsync and rename as they are. With a chunk, the value also carries i % 4 plus signs, so its length keeps changing. The progress line on stdout stays the bare number, so existing callers that parse it should be unaffected.

The new test writes a file with the counter first, followed by 300 padding lines. It hard-links that file to second.ini, which probably pushes the save onto the in-place path. Then it runs the writer with a 512-byte chunk. For 3 seconds it reads the file repeatedly and rebuilds the layout from the counter it parsed. The test fails on the first read that is not exactly that layout. It counts content changes and requires more than 10, so an idle writer cannot pass. It also checks that the killed writer's exit status is 128 + SIGKILL.